Exporting a worklist to an M3U playlist today writes every entry's path as it is. A path with a line break, a NUL byte, bytes that are not UTF-8, blanks or control characters at either end, a leading '#', or a relative path does not read back as the same file. It may split into several entries or point at another file. Export should leave such entries out, record each one, and tell the user how many were skipped, so the playlist always reads back correctly.

ExportM3U walks the list and pushes each item's source or destination path, with its description and length, straight into the entries handed to WriteM3UFile. Nothing checks whether the path can survive the round trip. A newline splits one entry into two lines, and a leading '#' reads back as a comment. A relative path gets resolved against the playlist's folder on import, and trimmed or non-UTF-8 bytes change the path. Quoting or escaping will not help, because M3U has no escaping. The only honest choice is to skip the entry.

I'll put the check beside the parser as a function that returns the reason, empty when the path is fine. That way the rule stays next to the reader it has to match. ExportM3U logs each skipped entry with its 1-based index and a cleaned-up copy of the path. The status count stays at entries.size(), which now means the entries written. After a successful write, one warning box gives the number skipped, using text 380. The header comment needs to say all this.

A test should export a mix of bad paths and one good one. It checks that only the good one is written, the status shows 1, exactly one box appears, there is one log line per skipped entry, and reading the file back gives just that entry. A clean export must show no box. URLs and drive paths must pass the check, and empty paths, "#" lines and embedded NUL bytes must fail it.